Several test files hold lines that run past the project's column limit, with one-line for loops and initializer tables crammed together. This makes them hard to read and causes noise when the formatter runs. The tests should be laid out consistently within the width. Their behaviour must not change.

In the module test, the table of refused names for ZdbLoadZud is packed onto two long lines. The for loop that checks each entry keeps its EXPECT_EQ on the same line as the loop header. The other test files have the same habits: long EXPECT_EQ calls with strings or SQL joined onto one line, and single-statement for bodies that sit on the header line. This is purely a layout problem. The long lines probably exceed the column width the formatter enforces.

I'll give each braced entry of the refused table its own line and move the loop body onto an indented next line. I won't add braces, since the other files use the same unbraced style. The names, expected codes and the streamed r.name diagnostic must stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and that is the check.